When a test client's receive times out, it closes its socket. The relay then sees a disconnect the test never asked for. A timed-out receive should only end that client's use in the test and leave its connection open, so relay behaviour toward a silent peer can be tested.

Today, when nothing arrives within the timeout, WsClient::receive closes the underlying socket, restarts the context and runs it until the pending read finishes. It then marks the client closed and timed out. Closing was chosen because a read that has just taken a Ping in keeps going after a cancel. The cost is that every timeout also drops the TCP connection. The relay reacts to that as a peer leaving, which muddles tests about stalled readers and partner notification.

I want to cancel first and give the context a bounded run of one second. If it stops, the read ended and the socket stays open. If it does not stop, the read is probably still busy with a Ping, so I fall back to closing and running to completion as before. A plain unbounded run after the cancel could hang in that Ping case, hence the bound. Either way the client stays unusable (open_ false, timed_out_ true). A test should check that a timed-out receive leaves the relay without a cleanup for that side.